The diary test fixture defines its own event class that counts executions and deletions. Other test suites need the same counting event, and copying it into each fixture invites drift. The diary tests should use one shared definition, and their behaviour should stay the same.

The diary test header currently declares st_EventCounts and cl_CountingEvent inline in the diarytest namespace. The class derives from i_Event, bumps a deleted counter in its destructor and an executed counter in Execute, and holds a reference to the counts. That is the only reason the header includes the frame Event header. A completion event that counts these two things is generic. It probably belongs in a shared test support header, so other fixtures (menus, the HUD book) can check that events fire once and get freed without defining their own copies.

I'll move the definition into a support header under a testsupport namespace. The diary header then includes it in place of the Event header. I'll add using-declarations for both names inside diarytest, so existing tests that refer to cl_CountingEvent and st_EventCounts unqualified still compile unchanged. The shared header must include whatever declares i_Event itself, and the build must put support/ on the include path for the test target; both still need a check. No new test is needed beyond the existing diary tests still building and passing with the same counts.